The parent lookup in `SubscriptionBook::add` is harder to follow than it needs to be. It nests branches and calls `watch` from two places. I want it flattened into one straight path that keeps exactly the current behavior, so the fallback rules are easy to check.

Right now `add` fetches `kSubscriptionParent` from `self`, and the result can go three ways. If the attribute lookup fails, it clears the error and watches `self`. If the lookup succeeds, it uses the weakref's target when the link is a weakref whose target is not `Py_None`. In every other case it falls back to `self`. So the same fallback is written twice, `watch` is called in both branches, and the decref only happens in one of them.

I can merge all of this into one path. Clear the error when the lookup fails, then resolve the parent to either the weakref target or `Py_None`. There is then a single `watch(owner, entries, parent != Py_None ? parent : self)` call. `Py_XDECREF` handles the case where there is no link. The borrowed reference stays valid only while the lock is held, as before. A test should pin down all four cases: missing attribute, a non-weakref value, a dead weakref, and a live weakref. Only the live weakref should watch the parent; the other three should watch `self`.